SizeTool's reading calls (ReadPath and ReadStream) return a true/false result that says less than it claims. Their documentation says false also covers an input that "held no table", but the code never checks for that. The same result also mixes input problems with a failed report write. Failures are already sent to err and recorded for the exit status, and at least one caller ignores the result. Two signals that can disagree invite misuse. Reading should report its problems in one place only, the error stream and the exit status, with documentation that matches.

Today Read builds a local ok flag. It clears the flag when the input could not be read to its end or the reader met a fatal problem, sets m_inputError when the flag is clear, and returns ok && !m_writeFailed. The bad_alloc path and an early write failure return false directly, ReadStream just passes Read's value on, and so does ReadPath, except that it returns false itself when the file cannot be opened. Every failure already goes through Error and, for input faults, into m_inputError, which Finish probably turns into the exit status. So the boolean repeats state the object already holds, and it blends two kinds of failure. The header comment even promises a "no table" case that nothing here detects. EstimateReport calls ReadStream and ignores what it returns.

I could fix the comment and keep the boolean. But then callers keep a second channel that can drift from Finish, and reporting "no table" would mean new logic that nothing asks for. Making all three functions void and setting m_inputError directly in each failure branch is simpler, and it leaves Finish as the one answer. The early return when m_writeFailed is set stays. It no longer reports anything, but the write failure is still recorded in m_writeFailed, which presumably reaches the exit status through Finish. That is worth confirming. In ReadPath, the stdin branch needs braces so it can return without a value, and fclose must still run after Read.

The header comments need rewording and the private Read declaration must change to match. Every caller of ReadPath or ReadStream that tested the result needs a look so it uses Finish's status instead. Tests should check four things: a missing path, a read error and a malformed file each write their message to err and give a failing status from Finish, and a clean read keeps the status successful.